When Velmora (the window program or velmora-cli) is started as root, it runs with root's permissions on whatever is in the game folder. Other accounts may be able to change files in that folder, so root ends up acting on them. Root should instead act as the game's account. Which account that is should come from the owner of the folder, from a Cuenta= setting in [VELMORA_INIT] of a velmora.ini that only root can change, or, for the command line, from --cuenta. If Velmora cannot settle on one account, it should refuse to start and say why in plain Spanish. It should also report at start-up which account it is acting as and any Cuenta= it chose not to obey.

At the moment the window's texts end at startUpError() and the settings-problem messages. There are no texts for anything about which account the program runs as. The start-up message family has initialized() ("Inicialización terminada ... Esperando laburo..."), but there is no version of it that can carry a notice. The shared account logic, takeAccount, returns an ActingAccount with an outcome, a refusal reason, how the account was named, and any ignored setting. I need window texts for each of those cases. The new startWindow calls windowtexts::accountRefused, accountSettingIgnored and actingAs, and then passes the joined notices to frmMain through setStartNotice. So the window also needs a way to show that notice in place of the plain "initialized" status. That is what initializedWith is for: the same sentence with the notice placed before "Esperando laburo...".

The command-line texts already have matching functions. I could try to share them, but the wording differs in ways that matter. The CLI says "--cuenta" and tells the user to "nombrá la cuenta … con --cuenta CUENTA". The window has no such option, so its advice has to say to use Cuenta= in a root-only velmora.ini, or to open Velmora as that account. The window's sentences also start with a capital and break onto a new line before the advice, because they go into a message box. The CLI text is lower-case and stays on one line. I'll keep a private namedBy and kNameTheAccount in an anonymous namespace in this file, like the CLI does, instead of adding a shared header for a few phrases.

Edge cases: when the account was named by the folder's owner, the "account" is a numeric uid with no user entry. So UnknownAccount needs its own wording for that case ("La cuenta número …, dueña de …") and has to add the advice, because the user has to name the account some other way. If the account came from a setting or the command line, a plain "does not exist" is enough. TwoAccounts names both paths and both owners. NoOwner covers a path other accounts can write to. SwitchFailed reports that the switch to the named account failed. Refusal::None and any value outside the switch fall through to an empty string. Paths go through QDir::toNativeSeparators so Windows users see backslashes.

The header needs the actingaccount include and the four new declarations. frmMain still needs a look: it has to gain setStartNotice and use initializedWith when the notice is non-empty, and keep initialized() otherwise.

Tests should pin down each refusal's text, especially the owner-named unknown account, which must include the advice. They should check that namedBy gives "la línea de comandos" for CommandLine even though the window itself never passes an account. They should also check that initializedWith puts the notice between the two fixed parts.